The chorus recomputes its base-delay smoothing coefficient on every block. That costs a power calculation each block whenever the host runs at a rate other than 44.1 kHz, even though the coefficient and the rate almost never change. The coefficient should be worked out again only when one of them changes, with the smoothing behaving exactly as it does now.

Right now Chorus::ModulatedDelays passes kBaseDelaySmoothing and the current sample rate to RateIndependentCoefficient on every call and feeds the result into SmoothTowards for mBaseDelay. At any rate other than the reference this means a power is computed per block for a value that depends only on two inputs that are effectively constant. I am giving the delay's tempo smoothing the same treatment with the shared memoizing helper, so the chorus should use it too rather than get its own cache or precompute in Init. Precomputing in Init would miss a sample-rate change made after Init. The helper compares both the coefficient and the rate on each call, so it stays correct whatever the rate does.

The chorus needs a RateCoefficient member, presumably declared in its header, and that header has to include DspHelpers.h. Init resets the member so a reinitialised instance never reuses a stale value. A fresh cache has mCoefficient at -1, so the first call always computes. A test should check that at 44.1 kHz and at another rate the smoothed base delay matches the uncached result, including after the sample rate changes between blocks.